When a job's document is a damaged PDF, CUPS's pdftopdf stops with an error, so Ghostscript has nothing to render. The job fails, but the reason the user sees is whatever the later stage reports, which does not point at the document. A job that fails this way should say plainly that its pages could not be read, so users know the file itself is at fault.

Right now document_filter_unguarded starts the CUPS page-handling chain, runs the filter, and hands filter.run()'s JobOutcome straight to sink.finish. When a PDF is damaged, pdftopdf exits non-zero early in the chain. What the job ends up reporting is the downstream symptom of an empty or cut-short stream, not that the input was unreadable. The true cause is only in the exit status of the early children held in chain.early.

I will keep the outcome from run() and only rewrite its reason. I do this only when the job already failed, was not cancelled, and one of the early stages exited with a non-zero code. To check that, I'll reap the Children in chain.early in order with a blocking reap, stopping at the first that exited with a non-zero code, and look at WIFEXITED plus WEXITSTATUS, which means including sys/wait.h. Children killed by a signal don't count as a bad document; a cancel usually kills them, and I skip that case anyway through papplJobIsCanceled. I still need to confirm that Child::reap handles being called for a child that was already reaped, and that a blocking wait can't hang once run() has returned. A test should feed a truncated PDF and check the new reason. It should also check that a valid PDF is unaffected, and that a cancelled job keeps its own outcome.